Asking for an interpolation whose upsampled result is too large to hold currently fails with Brellix_ERR_PARAM. That wrongly tells the caller the arguments are invalid when the real problem is size. Such requests should fail as a memory error before anything is allocated. Callers should also be able to learn why through Brellix_STATUS_CONTEXT, so they can tell this case apart from a true out-of-memory failure.

Today interp_block_count returns 0 in two cases: when the sample count m exceeds the 32-bit maximum, and when a trimmed sinc result would keep nothing (m of 20 or fewer). Both Brellix_INTERPOLATE_POINTS and deskew map that 0 to Brellix_ERR_PARAM, so an oversized request looks like a bad argument. I want interp_block_count to return 0 only for the trimmed-sinc case. It should report the untrimmed count otherwise, and each caller then compares it against a named ceiling, kMaxUpsampled = 2^31, before allocating. I prefer this to a third sentinel value from the helper because the check stays visible where the allocation happens. The bound is strict (greater than), so exactly 2^31 samples still passes. Brellix_INTERPOLATE_POINTS also records a short reason in a per-library context string that Brellix_STATUS_CONTEXT returns.

The context buffer is fixed at 256 bytes, and set_context truncates via snprintf. Where clear_context gets called on entry to public calls still needs a look, so that a stale reason does not leak into later successes. deskew refuses the same way but sets no text for now. Tests should pin three things. A count just over 2^31 yields Brellix_ERR_MEMORY with the context text and no block allocated. A trimmed sinc at 20 samples still yields Brellix_ERR_PARAM. The new g_fold_search_from_start hook lets a test check that fold_eye's resumed transition search matches the search from crossing 0 bit for bit; its definition and use probably sit in the fold code.